Once a sound file is picked for the board, the window gives no feedback about it. The user cannot tell whether the file is still being analysed or whether it is too long for the board's free memory. Nor does it say why listening is unavailable on a computer with no audio output. The line under the file row should report these states in French.

The controller texts header holds the French status strings: success messages, the error prefix and the close-held notice. It has nothing for the analysis line under the file row. A new analysis_line helper will build that line from the board record and the decoded page count. It needs fragments it can join. One is "Trop long : ", then the needed duration (optionally after "plus de " when decoding stopped at the free limit), then " pour ", the free seconds, and " libres". It also needs "Analyse du fichier…" while a worker decodes, and a hint for machines without audio output.

I am keeping the fragments separate rather than writing one format string. The helper joins them with seconds text, and the free-limit case adds a prefix. The sound-limit and fitting lines probably come from the board layer, so I add nothing for those. Tests should check the exact joined text. One case is the "Trop long : plus de … pour … libres" form when decoding runs past free memory. Another is TEXT_ANALYSING shown while a slow analysis is pending.